When geographic coordinates are on and the overlay offset is a national grid value such as offsetX 150000.123 and offsetY 6500000.3, digits are lost. The coordinate readout shows the wrong decimals, and saving with F3 writes a rounded offset. The power line then lands somewhere else at the next start. The offset should keep every digit it was given.

Today OverlayController stores coordinateOffset as an osg::Vec3f. The configuration loader narrows its parsed offset into a float vector when it hands it to setCoordinateOffset. The eye position is already computed in double precision in CoordinateUpdateCallback, but the offset added to it has already been rounded to a float. A float holds values of millions only to the nearest half or coarser, so 6500000.3 cannot survive. Because F3 writes the getter's value back, the rounding also persists into the saved file. Anything that subtracts the saved offset, such as the power line, probably drifts as a result.

The fix is to make the member, the setter and the getter osg::Vec3d. The loader then passes the offset unconverted. CoordinateUpdateCallback's constructor and its offset member also become Vec3d, and the osg::Vec3d wrapping around the offset in the readout sum and in showPickedPoint goes away. Existing tests that compare against Vec3f need updating. A new test should load offsetX 150000.123 and offsetY 6500000.3 with geographic coordinates on. It should check that the readout shows "N: 6500000.3" and "E: 150000.1", and that saving writes both offsets back unchanged.